The program's own HTTP request helper should never trust a certificate authority named by the VANTRO_TEST_AUTHORITY_FILE environment variable. Only the tests' build of the helper may honour it. Otherwise a stray variable could change which HTTPS servers the shipped program accepts. A test should confirm this.

The existing test in CurlRequest starts an HTTPS front server and checks that `Get` succeeds once it is handed `front.AuthorityFile()` directly. It does not yet cover what `vplat::HttpRequest`, the helper the program itself uses, does when that same authority is only offered through the environment. I want a case that sets VANTRO_TEST_AUTHORITY_FILE to the front server's authority file. It then builds `HttpRequestParams` for `/hello` with a 10000 ms timeout, so a failure cannot hang, and expects `HttpRequest` to return false. Whether the tests link a build that does read the variable, and how that split is made, still needs a look.

The test should pin down two things. First, the error text mentions "certificate", so the refusal comes from verification and not from some other failure. Second, `behind.Requests()` stays at 1, meaning nothing new got through the front. I call `unsetenv` right after the request so later tests do not inherit the variable. Since `setenv` and `unsetenv` come from `<cstdlib>`, that include is needed too.